Several source lines run past the column limit the project's formatting expects, for example the one-line `Application::running` body and the `showFailure` call in `reportFailure`. Access specifiers are indented inconsistently. The code should be reflowed to the formatting rules so that formatter checks pass and diffs stay readable. Behaviour must not change.

In this file `Application::running` is written as a single long line. The `dialogs_.showFailure` call in `reportFailure` breaks right after `=` and puts every argument on one overlong continuation line. Related files have the same problem. There are one-line key-up handlers that exceed the limit, a long range-for body, and a comment that runs past the limit. Header declarations also sit too wide, and `public:` is written flush instead of with the two-space offset used elsewhere.

I reflow the code the way the formatter would. I expand `running`'s one-line braced body over several lines. I keep `const FailureChoice choice = dialogs_.showFailure(` on one line and align the remaining arguments under the open parenthesis. This is whitespace only: the calls, arguments, the early return on anything but `FailureChoice::Abort`, and the `aborted_` handling all stay as they are. No test needs new coverage. The existing tests only need to build and pass unchanged. Running the formatter in check mode should report nothing for this file or the related ones.